Three single-line `if` statements in this command-line tool put the condition and its `return` or `break` on the same line. That breaks the project's formatting convention and makes the control flow harder to scan. They should follow the usual layout, with behaviour left exactly as it is.

There are three of these statements. In parseNumber, the strtod validity check returns false on the same line. In main, the argument-count check against seven values returns usage("expected seven parameter values") inline. In the frequency-response loop, the Nyquist check against rate / 2.0 breaks inline. Compressed like this, the early exits are easy to miss when skimming, and they don't match the rest of the file, where conditions and their bodies sit on separate lines. The fix is to put each body on its own indented line without braces. That keeps them as single-statement ifs and matches the surrounding style. Adding braces would be more churn than the convention calls for.

This is purely a layout change. The conditions, the comparisons (end == text, *end != 0, isfinite, low/high bounds, argc - first != 7, hz >= rate / 2.0) and the usage message stay the same character for character. No new test is needed. The existing behaviour tests should still pass, especially rejection of out-of-range numbers and the wrong parameter count. The file probably gets run through the formatter too.